The clipboard mode tests define their own fake system clipboard, and the file command tests define a second, different one. The two copies have already drifted apart. Tests should share a single fake clipboard so they behave the same way and any fix applies everywhere.

This test file defines a local FakeClipboard in an anonymous namespace. It derives from SystemClipboard, stores text, and clears a rich flag on setText. It also counts writes, reports holdsMoreThanPlainText, and has a holdRich helper. The file-commands test has its own minimal version: it exposes a public content member and does not override holdsMoreThanPlainText. I want one fake in the test support area, included as support/FakeClipboard.h and living in tw::test. It should be the richer variant here, because the mode tests probably depend on writes, holdRich and the rich flag. The file-commands test can move to setText and text() in place of the raw member.

Here I only need to swap the SystemClipboard include for the support header, add a using-declaration for tw::test::FakeClipboard, and remove the local class. The anonymous namespace stays for Bench. The shared header still needs a look to confirm it keeps the exact names writes and holdRich. It should also keep the reset of the rich flag on setText, since the existing assertions should pass unchanged.